When the user joins a chat room, by "Join Chat" or by accepting an invitation, its new tab does not come forward; the user has to find and click it. A room the user asked for should come to the front once the server confirms the join. A room the server joins on its own should keep waiting quietly under its tab.

Today Conversations only keeps requestedRoom, the name asked for last, which names the join when the server answers "???". toc_JoinedChat opens the room and adds its tab, but it never selects it. Just selecting every newly joined room would steal focus when the server puts the user in a room unasked. So I am adding a small set of awaited rooms. awaitRoom sets requestedRoom and records the name. takeAwaitedRoom removes the name and reports, once, whether it was there. The names are normalised with toc::normalizeScreenName, because the server may answer "Chat 100" to "chat100". A set, not a single name, lets two quick requests both come forward. clear() must empty it along with the other per-connection state. The invitation path and "Join Chat" should call awaitRoom instead of assigning requestedRoom directly; the Join Chat caller still needs a look.

Tests should pin down a few things. An awaited name matches regardless of case and spaces. A second take of the same name returns false. A join the user never asked for leaves the current tab where it was. clear() forgets pending rooms.